Checking a league file that has many problems is slower than it needs to be. Each problem message names its player as "record N, PID P (First Last)", and building that name currently decodes the player's entire record, even though only the PID and the two name fields are used. In a league with problems, most players end up named in at least one message, so this cost is paid for nearly every record. The messages should read exactly as they do now, just without the wasted decoding.

Right now the checker's private Name(n) runs DecodePlayerRecord on image_.Record(n) into the member row_, then passes that row to DescribePlayer. That decodes every column to produce three strings. Separately, the name-characters check in the per-record routine calls Column("FirstName") and Column("LastName") for every record. Each call does a PlayersColumnIndex lookup by name, and the only purpose is to find the same two fixed columns.

I'll resolve the two name columns once, as file-level references, and make Name read just the raw fields it needs. The PID comes from the first two bytes as a little-endian signed 16-bit value. The names are the Field bytes for each column, passed through DecodeWindows1252. Caching described names per record would also avoid repeat work, but it would still decode whole rows the first time, and most rows do get named. So decoding less is the better fix. DescribePlayer needs an overload that takes the PID and name strings directly. The row-based version should forward to it so both produce identical text. The new overload drops trailing padding itself, because raw fields still carry it. With row_ gone, the class no longer holds a scratch PlayerRow. I should also check that kPlayersColumns is ready before these file-scope references are initialised.

A test should pin down that, for the same record, the new path gives exactly the same string as DescribePlayer on a fully decoded row. That should cover a negative PID (the sign extension must match what the decoder produces), names with trailing padding, an empty first or last name (no stray space), and both names empty (no parentheses). The name-characters message should keep naming the column as "FirstName" or "LastName".